History lines in the dialog hold tab-separated fields: base, update, delta and date. Today the list does not line these fields up, so successive lines are hard to compare. The list cannot be scrolled sideways to reach long lines either. Each field should start in a fixed column, and the list should scroll horizontally across a wide extent.

The history list shows each line through Qt's default item painting, which does not expand tabs to tab stops. So the fields of one line do not stand under the fields of the next. The list also sizes itself to its text alone. I want each field to start at the next multiple of a tab stop of 120 dialog units, a dialog unit being a quarter of the font's average character width. I take that average from the advance of the 52 letters. I also want the width hint to be at least HISTORY_LIST_EXTENT of 900 pixels, so the list scrolls sideways.

I put the arithmetic in two free functions, history_tab_stop_pixels and history_line_fields, and declare them in the header. A delegate can then use them to paint and to give size hints, and the test can check the layout without reading pixels. I would not insert spaces into the item text: spaces do not line up in proportional fonts. The stop is never less than 1, which guards against dividing by zero. A field that runs past a stop is pushed on to the next stop, not overlapped.

The test uses the first list item, which splits into four fields, the second being "update: /updated/two". It checks that the stop is wider than ten "x" advances. It checks that the first field starts at 0, that every later field starts on a multiple of the stop and after the end of the field before it, and that sizeHintForColumn(0) is at least 900.